A poll lists modules only by bus address, so anyone reading a log has to remember which address is which device. Users want to name polled modules on the command line (--name ADDRESS=NAME) and see that name in every output format. Other parts of the tool also want to learn of each polled turn as it happens, without the poll run knowing about them.

Today PollRun builds a Row for each turn from the address and the exchange and writes it as CSV, JSONL or text, and apart from the status line nothing else hears about the turn. PollSettings carries interval, count, duration, format and header, but no names. I add a names map keyed by address to PollSettings. It is filled by validated --name parsing elsewhere, which rejects unpolled addresses, duplicates, empty or over-long names and control characters. When a turn's address has an entry, turned() copies the name into the row, so every formatter can carry it. Row gains a field for this, and existing aggregate initialisers in the tests need an extra {}.

For outside consumers I add a small listener hook, addListener, on a PollListener interface. I keep pointers that PollRun does not own. Listeners are called only after writeRow succeeds, so they never see a row that was not written. Each call passes the row and an "answering" flag, which is false when the turn is not answering or when its exchange ended as Lost. Tests pin down name parsing and its error texts, and show that rows with no name still format as before.